The differential test, which compares each pass on the PIC with the simulation, picks its random plan seeds with its own environment-variable logic: a single seed, a plan count per shard, and a first seed. Other randomized test suites need the same seed-sharding behaviour, and copying the logic into each one invites drift. The seed selection should live in one shared place that each suite can use under its own variable prefix. The differential test's existing DIFFERENTIAL_* variables and defaults must keep working as they do now.

Right now this file has two local helpers. EnvNumber reads an environment variable and returns it only when atol gives a positive value, otherwise a fallback. ShardSeeds(shard) uses them. If DIFFERENTIAL_SEED is set, shard 0 gets that one seed and every other shard gets none. Otherwise it takes DIFFERENTIAL_SEEDS plans, falling back to DefaultPlansPerShard, and starts at DIFFERENTIAL_FIRST_SEED, default 1000. Each shard is offset by max(plans, 1000) times the shard index, so the ranges never overlap. Nothing in that logic is specific to this test apart from the prefix and the default count, which makes it a natural thing to share.

I'm moving it into a SeedShards.h header. The entry point is ShardSeeds(prefix, shard, defaultPlans), and it builds the variable names from the prefix as PREFIX_SEED, PREFIX_SEEDS and PREFIX_FIRST_SEED. Passing the prefix as a string, rather than making callers pass three names, keeps every suite's variables named the same way. The default plan count stays a parameter because suites probably differ in how expensive a plan is. The shared version must keep every rule above exactly: the positive-only parse, the single seed going only to shard 0, the 1000 default start, and the max(plans, 1000) stride. Otherwise reproduction commands people already use would quietly select different seeds.

With EnvNumber gone, this file no longer needs <cstdlib>; the header includes what it uses. The call site changes to ShardSeeds("DIFFERENTIAL", shard, DefaultPlansPerShard). A small test of the helper should check the single-seed case, empty lists for shards other than 0, default start and count, non-overlapping shard ranges, and that zero or unparsable values fall back to the defaults.